The plan tests each define their own small helper to turn a cell address such as "B3" into a position, and throw when the address does not parse. Other test files probably carry the same code. The wanted outcome is one shared test helper for this, used everywhere, so the tests read the same way and a fix to address handling lands in one place.

This test file defines `positionOf` in its anonymous namespace. It calls `parseCellAddress` and throws `std::invalid_argument` carrying the address when parsing fails. `PlanFixture` uses it in `put`, `at` and `formula`. The same few lines are probably repeated in other sheet tests, and that is why I want them out of this file. I plan to include a shared `CellAt.h` and call `cellAt(address)` in those three places, then drop the local helper. The alternative is to keep `positionOf` and rename it, but a per-file copy is exactly the duplication I am removing.

`cellAt` has to behave as `positionOf` does: it returns a `CellPos` and throws on a bad address, so a typo in a test fails loudly and does not land at some default cell. I still need to check that the header exists, or create it, and that it declares the `bv::sheet` types it depends on. Other test files that define a local copy should switch to it. No new test is needed. The existing plan tests should pass unchanged, which shows the shared helper resolves addresses the same way.